Pie and arc shapes on a non-circular ellipse stop short of or past the rays they are given, because the angle math treats the ellipse as a circle. That should be fixed, and the tests slimmed by dropping cases that only check trivial plumbing, such as the clipboard seam.

Right now `ArcAngles` takes the plain screen angle from the rectangle's centre to each ray point. Qt's arc angles, however, belong to the circle that gets stretched into the ellipse. On a 200 by 50 ellipse, the start ray towards a corner therefore lands visibly off. The fix is to divide the ray's offsets by the half-width and half-height before calling `atan2`. A tiny floor on each half-axis keeps a degenerate rectangle from dividing by zero. Equal rays must still give the whole ellipse. A new test should draw a pie on a flat ellipse and check pixels just either side of the start ray and of the straight-up end ray.

While touching the tests, I am also cutting ones that add little. In this file that is the clipboard seam test. It only checks that installing a fake clipboard and clearing it again swaps what `CurrentClipboard` returns. The clipboard behaviour tests above it stay.